The edit dialogs accept values that a DBC file cannot hold. A comment, message name or unit containing a character outside the Windows-1252 code page, such as "Ω", is taken and later saved as "?". Signal names with ":", "," or ";" pass. A second signal can take a name its message already uses. A message can be shrunk below the bytes its signals occupy. Each of these should be refused with a message that names the problem, while the dialog stays open with the focus in the offending box, so that nothing broken reaches the file.

The dialog tests drive each box through the Type helper. It selects the existing text, deletes it when the new text is empty, and otherwise sends the text with QTest::keyClicks. That key simulation only knows ASCII, so I cannot type "Ωmega" into a comment box that way. Before I can pin down the code-page refusal at all, the helper needs another route for such text.

I'll keep keyClicks for plain ASCII, because that path goes through the real key handling the user sees. Only when some character is above 0x7F will the helper call edit->insert, which behaves like a paste. The check is a simple std::any_of over the QChars, which needs <algorithm>. I considered switching every case to insert, but that would quietly stop exercising typed input for all the existing cases. The empty-text branch still uses del, as it does today.

For the new refusals I'll add rows to RefusalsKeepTheDialogOpenWithTheFocusInTheBox, so each one also proves that the dialog stays open and keeps the focus where the bad value is. Non-ASCII cases go in a node comment, a message name ("ZeroΩ") and a signal unit. All three expect the same sentence naming the character and its code point, U+03A9, and stating that a DBC file holds only Windows-1252 characters. I spell that sentence out once as a local string. The point I most want pinned is that the character is named, not stored as "?". For signal names I add "Idle:Time,x;y" and take the expected text from kestrel::NameRefusal, so the wording lives in one place. I also add "Speed", which should be refused because message Zero already has a signal by that name. That row probably depends on the edited integer signal being a different signal in Zero, and I still need to confirm that in the fixture.

Size needs care in two tables. TypedMessageValuesReadBack currently sets Zero's size to "0" and expects 0 back. Once a message may not shrink below its signals, that case would become a refusal, since Speed ends in byte 3. I'll change it to "3" expecting 3, the smallest size that still fits, and keep " 4 " to cover trimming. In the refusals table, "2" should be refused with the text from kestrel::MessageSizeRefusal for Zero and size 2, again so the test does not duplicate the wording. The existing "9" row still covers the 0-to-8 range message.

Edge cases worth keeping in mind: an ASCII-only string must still go through keyClicks, and a mixed string such as "ZeroΩ" goes through insert as a whole, which is fine. The code-page message must quote the character itself, and the comparisons depend on the QStringLiteral carrying the exact UTF-16 text. The properties grid tests and the core edit-rule tests need matching cases, and the core checks for code page, identifier shape, duplicate names and size all need to exist for these rows to pass. I will check each of them against the project.

What the tests should pin down is this: each refusal leaves the dialog open with the focus in the named box, shows exactly the expected text, and changes nothing. A size that just fits, 3, should still be accepted and read back.